Pointing the ride commands at a file that is not a ride, or at a very large file, reads the whole file into memory before refusing it. Non-ride files should be refused after a small look at their start, rides should be read only up to a sensible size, and the table output should be printed safely.

Today loadRideFile calls readFile on the whole path with no bound, and only later does anything recognise the content. A stray large file, or something that is not a regular file, is read in full just to be refused. recogniseRideFile only needs its first kRideMagicSize bytes, eight of them. So I read that head first. If the head reads and is recognised as something other than unknown, I read the file whole, capped at kRideFileMax. Otherwise I pass the head result on as it is. An unreadable file keeps its read error. A short or unrecognised head still flows into the existing recognition, which probably refuses it as before.

The GUI import path needs the same pattern, and importRideFile needs the size cap too. The table command should write through printSafe instead of raw streaming, since sample text comes from the file. Tests should check three things: a non-ride file is refused without a full read, an oversized ride hits the limit, and a valid ride still tabulates.